Turning a picture a quarter left or right misbehaves when its angle comes from a damaged album file holding an extreme 32-bit value. The addition or subtraction overflows, which is undefined behaviour. Extreme angles should instead wrap around as 32-bit arithmetic does, so a bad file cannot break the turn.

Right now turnedAngle does `angle -= 90` or `angle += 90` directly on an int32_t and then folds the result back into 0..359 with a single adjustment. That works for sane angles, and odd ones like 45 are deliberately turned as they are. But the angle is read straight from the file. A value near INT32_MIN turned left, or near INT32_MAX turned right, overflows signed arithmetic, which is undefined.

I don't want to clamp or normalise the input. That would change how odd-but-valid angles behave. Instead I do the step in int64_t and cast back through uint32_t, so the result wraps the way two's-complement hardware does and the behaviour is defined. The existing 0..359 adjustment then runs on the wrapped value as before. A test should pin INT32_MAX turned right to INT32_MIN + 89, and INT32_MIN turned left to INT32_MAX - 89.